When a picture cannot be loaded in the insert-picture dialog, the error shows only the image reader's bare message. It does not name the file, and for any file it cannot open it says "File not found". The message should name the file and give the real reason, worded like other file errors in the program.

Today TfInsPic::loadPicture passes reader.errorString() straight to standardError when the image comes back null. QImageReader reports FileNotFoundError for any file it cannot open, so a permission problem or a missing folder in the path both come out as "File not found", and nothing says which file was meant. Other places, such as the export and the multi-replace list save, are getting the "Nie można … pliku \"path\". reason" form from fileErrorText in TextFile.h. I want the picture dialog to use the same form with "Nie można otworzyć pliku".

To get the true reason, in the FileNotFoundError case I open the path myself with QFile for reading and take file.errorString() if that open fails. If it unexpectedly opens, I keep the reader's text. Decoding errors, such as an unsupported format, keep the reader's own message. A test should load a path under a missing folder and expect exactly "Nie można otworzyć pliku \"<native path>\". Nie ma takiego pliku ani folderu."